The rule for which output script the federation's group key gives an output, the gateway script for an EVM address or else the change script, is written out three times in different places. One central definition is wanted so that recovery checks, signature checks and change-script lookups cannot drift apart.

Today the UTXO recovery service has its own `expected_script`, which takes the group key and an optional EVM address. The signature checker has a `federation_script` that takes a `database::Utxo` and reads its `eth_address`. The change-script lookup calls `frost_to_secp_pk` and `taproot_output_key` directly. All three build the same thing. With an address, it is P2TR to the x-only gateway key from `verifying_key_to_secp_pk`, used as it is with no further tweak. Without one, it is the key-path output of the untweaked group key. I want this in the wallet key header next to `taproot_output_key`, taking a `crypto::Point` and a `std::optional<util::EvmAddress>`. A Utxo parameter would drag database types into the wallet layer, and the recovery path has only a parsed address, not a Utxo.

Each caller then passes what it already has. The signature checker passes `spent[i]->eth_address`. The change lookup passes `std::nullopt` and keeps its panic on a conversion error. The header now needs `<optional>`. Tests should pin both branches: with an address, the result equals P2TR of the gateway key's x-only form; without one, it equals `taproot_output_key` of the group key. Conversion errors should come through unchanged.